A file with one enormous line, or no line ends at all, makes the line block reader keep doubling its buffer until the whole line is held in memory. A line longer than a set limit should be refused instead. The lines before it should still be handed out, and the caller should be able to say which line it was.

Today Next splits the filled block into complete lines and, if the last line has no end, takes it as it is. When not even one whole line fits, it allocates a buffer of twice the capacity, copies the block over and reads on. Nothing caps this, so the only bound is the length of the line. I add a settable maximum (SetMaxLineBytes) and check it in three places: a complete line whose length without its end exceeds it, the unterminated last line, and the growth path. In the growth path I refuse once the unfinished tail is more than the maximum plus two bytes, which leaves room for CR LF. A line of exactly the maximum must still be read.

I stop the read rather than skip the line, because this reader hands out views into its buffer. Skipping would mean scanning on through bytes it no longer keeps. When a long line turns up in the middle of a block, the lines before it in that block are still returned, and TooLong() reports the stop afterwards. I count the lines handed out (LinesRead) so a caller can probably name the offending line as the next one. The default maximum is a quarter of the size range, probably so that adding two or doubling the capacity never overflows.

Tests should pin down four cases: lines before an over-long one are delivered and then TooLong is set; a line of exactly the limit is read; an over-long unterminated last line is refused; and no allocation grows much past the limit.